The DBF File Import window's Help button and the F1 key don't open any help. Many other dialogs have the same gap, or show a "Help is not available yet" message. Each window should open its own help topic, so users get help for the screen they are on.

Right now the TDBFImport constructor connects SelectButton, MatchButton and ImportButton. HelpButton, which it presumably gets from TImportWindow, is never connected to anything. F1 does nothing either. Some other windows handle help in their own way. TPreferencesForm shows a placeholder information box, and TRTFPreviewForm emits its own helpRequested signal. I don't want to add yet another per-window lambda. I'll use one shared THelpRequest::wire(window, button, topic) helper, so the Help button and F1 behave the same in every window. I'll add the same call to the other import, match and property dialogs as well.

Each file gets a file-local kHelpTopic constant, 1021 for this window, and the wiring call goes at the end of the constructor, after the other connects. I should check that nothing else still listens to the old TRTFPreviewForm::helpRequested signal. Files that now use HelpButton as a QPushButton need the QPushButton include. A test should check that clicking Help, and pressing F1 in the window, both request topic 1021.